Replacing a file atomically, by writing a temporary beside it and renaming it over the target, only works today when the whole contents are already in memory. Code that produces output as it goes, such as the PNG writer, the file copy and the dump tool, each builds its own temporary-and-rename logic, and they disagree on naming, modes, syncing and cleanup. I want one way to stream output into a replacement with the same guarantees as the in-memory path. The target should end up either whole or untouched, with no stray temporaries and with the intended mode.

ReplaceFileContents works like this. It creates a temporary beside the path through CreateBeside, using the requested mode when lessUmask is set and 0600 otherwise. It writes the buffer with WriteAll, then applies fchmod for a fixed mode and fsync when asked. It closes the descriptor and renames. On any failure it unlinks the temporary and restores the saved errno. That sequence is right, but it is tied to a single buffer. The copy routine repeats most of it by hand with mkostemp, fchmod, close and rename. The dump tool writes a visible ".partial" file through ofstream. The PNG writer uses mkstemp beside the path, so its output probably ends up with mkstemp's private mode and not one that follows the umask.

I'll turn the sequence into an object that owns the temporary from construction until Commit or Abandon. Its destructor abandons, so an early return or a longjmp-free error path can't leave debris. A callback form of ReplaceFileContents won't do: libpng wants a FILE*, the copy wants a read/write loop on a raw descriptor, and some callers may need to take the descriptor away entirely. So the object offers three ways in. The first is fd() for raw writes. The second is a lazily created stdio stream, made with fdopen. The third is Release(), which hands the descriptor to the caller and forgets it while keeping the temporary's name.

Commit has to cope with each of these. If a stream exists, it flushes first, because buffered writes can fail there. For a fixed mode it uses fchmod when it still holds the descriptor, and chmod by name after a Release. Syncing works the same way: fsync the held descriptor, or open the temporary read-only and fsync that one when the caller has already closed theirs. It closes through fclose or close as appropriate. A close failure counts only if nothing failed before it, and then the rename follows. Every failure keeps the first errno, calls Abandon, and restores that errno, because Abandon's own close and unlink must not clobber it. Commit on an object that never opened a temporary fails with EBADF. After a Release, the temporary is still held even though the object has no descriptor, so isOpen should probably report that a temporary is still held rather than that a descriptor is open.

The mode rule stays as it is now and gets a comment. With a fixed mode the file is created 0600 and the mode is set only at commit, so nobody else can read a half-written file. With lessUmask the mode goes to creation and the kernel applies the umask. ReplaceFileContents becomes a thin wrapper: construct, WriteAll, Abandon on a write error, otherwise Commit. The <string> include gives way to <utility> for std::move. That is probably fine, since the class's header needs std::string anyway, but it still needs a check.

The callers switch over. The copy passes the source's mode with lessUmask off and lets Commit do the chmod, close and rename. The dump tool uses default options. The PNG writer takes stream() and keeps the umask-following default. Each caller's error reporting still has to read errno right after a failure, so the errno preservation matters in practice.

The tests should cover the target's contents and mode, and check that nothing else stays in the folder. Cases: a stream with the umask mode; a stream with a fixed mode and sync; a released descriptor written and closed by the caller, where the temporary is confirmed to be 0600 before commit and 0640 after; an explicit Abandon after a partial write; destruction without a commit. A flush failure at commit can be forced with a tiny RLIMIT_FSIZE while SIGXFSZ is ignored. It should leave the old file intact and report the write error.